Changing the settings while an archive is open disrupts it. The plug-ins are rebuilt in place, so the viewer has to look the archive's plug-in up again afterwards. If that lookup fails, for example because the plug-in was disabled or moved, the archive is closed and the page list is emptied. Even when the lookup succeeds, the archive ends up bound to a freshly made plug-in object rather than the one that opened it.

The open archive should stay open after a settings change and keep reading through the plug-ins it was opened with. Newly configured plug-ins should apply to pictures and to archives opened from then on.

Today the main form asks `fCore.Registry()` for a single mutable `TFileLoaderList`, and reading another settings file rebuilds that list in place. This forces extra work around every settings change. `SuspendForSettings` stops the cache so that no picture is loading mid-rebuild. `ResumeAfterSettings` then calls `FindArchiveLoader` to find a loader for the open archive again, patches `source.Loader` from `fArchive->Loader`, and builds a new `TLoaderPictureSource`. If no loader is found, it clears the list, resets `fArchive` and blanks `fShown`, so the user loses the archive they were reading.

The root cause is that the loaders are owned by something that gets torn down and rebuilt while other objects still refer to them. The archive's member positions belong to the particular loader instance that listed them. A re-found loader is at best an equivalent object and at worst a different plug-in, and it may not exist at all. Patching the pointer after the fact is therefore fragile even when it succeeds.

I want the core to hand out a shared-pointer snapshot of the loader set (`fCore.Loaders()`). Every consumer holds the snapshot it was given. A rebuild produces a new set and leaves old ones alive for as long as someone still references them. The other components are moving the same way: the test fixtures now get a set back from `Reload(settings)` and query `InPlugins()`, `AmPlugins()` and `Settings()` on it. `TArchiveEnv` takes `Loaders` instead of a registry pointer, so the archiver probably keeps its set alive through that. I could keep the re-find approach and just make the lookup smarter, but that still cannot honour member positions from a loader that no longer exists. It also still forces closing the archive when the plug-in is gone.

In this form, `ResumeAfterSettings` becomes simple. It builds a new `TLoaderPictureSource` from the current set with the unchanged `fArchiveSource`, then calls `ApplyOptions`. Since the source value is not rebuilt, it keeps the loader and archive it was opened with. A reopened archive picks up new plug-ins naturally. Creating the picture source even when `fArchiveSource` is empty is fine, because `SetList` already does exactly that with an optional archive.

`SuspendForSettings` still stops the cache, but for a different reason. The cache decoder was built with the snapshot taken when it started, so stopping it now means it restarts with the new set rather than guarding against a mid-rebuild crash.

The remaining call sites just switch from `Registry().X` to `Loaders()->X`:
- the cache decoder factory
- `SetList`
- the extension checks in `ShowArchive` and `SelectAndShow`

In `ShowFolder` and `OpenDialog` I take one snapshot into a local variable. That way the folder filter lambda and the image and archive extension loops all see one consistent set, rather than calling into the core repeatedly.

Tests should pin down the lifetime rules:
- After a reload, a previously obtained set still lists and loads correctly.
- Its plug-ins are freed only once the last holder drops it; the fake image loader's `unloads` counter is a good probe for this.
- Reloading repeatedly produces no duplicates.
- Settings such as `UseBmpSPI` take effect only in the newly returned set.

At the form level, I would check that an open archive keeps showing pages after a settings change that disables its plug-in. I would also check that a folder listed afterwards uses the new extension list.